Archive errors that carry details, such as the file that could not be opened or created, are built the same way as plain error codes: the code, the archiver, then a braced list of values for the message. Nothing marks a construction as one whose message gets formatted, and a braced list next to other constructor overloads is easy to misread. Any overload added later could also quietly pick up those calls. Every error that fills message arguments should say so plainly. The messages users see must not change.

Today every failure with message arguments is built as EZAException(code, this or the archiver, {values}). Examples are zeCannotCreateFile and zeCannotOpenFile around the TFileStream opens, zeArchiveNotFound and zeInMemoryCreateOnly in OpenArchiveMode, and the size mismatch in MakeWritable. Errors with no arguments, like zeBlankFileNameMode, use the same constructor without the list. The only thing that separates the two kinds is a trailing brace list. Overload resolution decides what that list binds to, and a reader of the call can't easily see which overload wins.

I'm routing every argument-carrying construction through a named static factory, EZAException::CreateFmt(code, component, {args}). The name says the message is formatted. Argument-free throws such as zeBlankFileNameMode and zeStubTooLarge keep the plain constructor. I could instead add a tag parameter or make the constructor explicit, but that leaves the call sites looking almost the same. A named creator reads clearly at every throw and matches the Create/CreateFmt naming the exception class probably already follows. The factory has to accept mixed value types: zeShortSource passes {sourceSize, done} and zeEntriesLeftOut passes two ints. The list therefore probably has to take the same variant-like values the constructor takes now. I still need to check that.

This is not limited to this file. Every argument-carrying throw has to move: volume creation and WriteStub, CommitUpdates and FinishReplacement, the volume writer's Finish, TZATempFile, WriteDirectory, QueueFiles, the link-loop check, AddEntry and the header and encode paths, and PathBelowBase with its neighbours. In CommitUpdates the exception isn't thrown at all. It is built as a const local so its NativeError, ErrorCode and Message can go to DoProcessFileFailure. That line becomes copy-initialization from the factory's return. It relies on guaranteed elision or on the exception being movable, and I need to confirm the class allows that. If the old argument-taking constructor is removed or restricted, the compiler will flag any call site I miss. That is probably worth doing.

Tests should check the outcome for users. A failed open of a missing archive still reports zeArchiveNotFound with the file name in the message. zeShortSource still formats both numbers. The CommitUpdates failure event still receives the same code and message text. An argument-free error like zeBlankFileNameMode still builds and reports as before.